The number entry parser refuses what an East Asian input method types. Full-width digits such as "１２", and the full-width period and comma, are rejected even though users mean an ordinary number. They should be accepted. Full-width digits should count as a digit set of their own. A full-width "．" or "，" should be read as the locale's decimal or grouping separator wherever that separator is "." or ",". The existing rules still hold: a text that mixes digit sets is refused, the exponent marker stays ASCII, and a full-width separator that is not the locale's own stays refused.

Today a digit is either an ASCII digit or one of the locale's native digits, starting at native_zero. One text must keep to one set, tracked by the DigitSet enum with kNone, kAscii and kNative. Separators are matched only as the exact text the caller gives. So "\uFF11\uFF12" fails, and the test suite lists it among the refused inputs. I need to move it out of that list and add positive cases.

I plan to add full-width digits as a third set next to ASCII and native, so the no-mixing rule comes for free. "\uFF11" followed by "024" is still refused, and so is an Arabic-Indic digit next to a full-width one. I could instead map full-width digits to ASCII before parsing, but that would quietly allow mixed texts. Per-locale native digits do not fit either, because full width is not tied to a locale.

For separators, I will give each of the decimal and grouping separators a full-width twin, but only when the separator is "." or ","; any other separator gets an empty twin, which never matches. Where the parser now calls Take(decimal_), it will accept either form. Grouping gets the same treatment, including the rule that grouping is off when it equals the decimal separator. Because each twin follows the locale's own separator, de_DE reads "１．０２４，５" as 1024.5, while en_US refuses "１，５" and fr_FR refuses "１．５". The exponent stays ASCII: "\uFF11e3" mixes digit sets and is refused, and a full-width "Ｅ" is never an exponent marker. A full-width separator between ASCII digits, as in "1\uFF0E5", is fine, since separators are not part of the digit set.

The tests need a de_DE entry in LocaleByName returning kGerman. Probably kGerman already exists alongside kFrench, but I still need to check. The cases should cover plain and grouped full-width numbers with a sign, a mixed ASCII-separator exponent giving 1024500, the de_DE and fr_FR separators, the mixed-set refusals, and separators that belong to the wrong locale.